Closing the program during a long move search hangs until that search finishes. On some misread boards, such as boards full of special pieces, that can take millions of evaluations. Closing should return at once. A search cut short should leave no move and no hints behind.

Right now `Engine::~Engine` only joins `worker_`, so it waits for whatever search is running. `SearchBestMove` on a board full of line or colour blasts runs a full look-ahead with millions of evaluations, and the dialog's close blocks the whole time. The join itself is right, because the worker must not outlive state it touches. What's missing is a way to make the worker finish quickly. My plan is a shared atomic `SearchStopRequested` that the destructor sets before joining and clears after, so the next engine doesn't stop at once. The candidate loop will check it too, returning early at every ply.

A stopped search still returns the best move of the part it covered, which isn't trustworthy. So `FindMove` has to check the flag after `SearchBestMove` and return (-1, -1) without writing `MovePoints`. It also has to clear the three hint lists, since hints are written during the search and so cover only part of it. I'm choosing to stop inside the search rather than detach the worker, because a detached worker would still write to state that is going away.

Tests should start a long search, wait until a few thousand evaluations have run, and then destroy the engine. They should check:
- the close is quick;
- move points stay unset and `MoveFoundTime` is untouched;
- the hints are empty;
- `SearchDepth` returns to -1;
- the flag is clear again afterwards.